A full registry backup counts as good when the registry editor exits with 0 and the exported file parses. That is too weak. A file cut off after a whole line still parses. So does one with a byte changed, or one that holds only the header. Restoring such a file lets the editor import part of a registry over the real one.

A backup should be proven whole when it is made. It should be checked again before a restore. A damaged backup must be refused, with a message to the user and the registry left unchanged. Older whole backups that have no record must still restore.

Right now `ExportThreadProc` accepts the export when `WaitForEditor` returns 0 and `IsUsableRegExport` succeeds. That function reads the file and runs `mx::ParseRegFile` on it. `RestoreThreadProc` only checks that the file is not empty and exists, then hands it to the editor. Parsing is the wrong test for wholeness. A .reg file cut after a complete line is still valid text, and a flipped byte inside a value usually is too. Nothing ties the file on disk back to what the editor actually wrote.

My plan is a check that lives apart from the dialog, so tests and other callers can share it. `SealFullBackup(path)` runs once the editor exits with 0. It confirms the export is usable and writes a record next to it. The record holds the size and the SHA-256 and sits at `FullBackupRecordPath(path)`. `CheckFullBackup(file)` runs before the restore starts the editor. Both return an empty string on success, or a reason that goes into the log through `WriteLogLine`.

I am not just tightening the parse, because no parse can catch a byte change that still parses. Only the record can. A backup made before this change has no record, though. For that case the check probably has to fall back to a structural test of the file, strict enough to reject one that ends early or holds only a header.

On a failed export I delete both the .reg and its record, so a stale record is never left behind. Refusing a restore is a new result, `kBackupDamaged`, shown as the `IDS_BACKUP_DAMAGED` message. The string and the outcome constant have to exist wherever the dialog's outcomes and localized strings are defined. The existing backup test calls `IsUsableRegExport`, so it moves to `CheckFullBackup(...) == ""`.

A new test should make a real backup and compare the record text exactly: "size N\nsha256 HEX\n". It should then try restoring several copies: one cut at a tenth, one cut after a line, one with a byte flipped, and one with only the header, each with a record, and the cut after a line and the header only also without one. Each must end as damaged and leave the registry dump unchanged. A whole copy with no record must still restore.